The history dialog turns text into Qt strings in two different ways. Its window title goes through a Latin-1 conversion, and everything else goes through a private UTF-8 helper. So the dialog may not match how the rest of the interface shows the same kinds of text. Saving is also inconsistent: the history dialog and the module list each decide separately, with their own Qt string code, whether the chosen file means JSON or CSV. I want both screens to follow one shared rule for text and one shared rule for JSON versus CSV, so they cannot drift apart.

Today HistoryDlg keeps its own Utf8 helper in an anonymous namespace. It runs the header labels, the table cells, the tooltips, the module label and the notice text through QString::fromUtf8. The window title alone uses QString::fromLatin1 on messages::kHistoryTitle. That means one dialog follows two conversion rules, and neither is the rule the rest of the widgets follow. I want every string here to go through UiText from widgets/EightBitText.h, and the private helper goes away. How UiText treats bytes is decided in that header, so I still need to check that the messages and the stored event text look right through it. That matters most for anything that is not plain ASCII.

The save path has the same problem. onSaveClicked builds a QString from the chosen path and calls endsWith(".json", Qt::CaseInsensitive). CLanscopeDlg::installListMenu repeats that exact block for the module list. The obvious quick fix is to copy it a third time. Instead I'm adding IsJsonListFile next to FileChooser, since chooseListFile is where the path comes from, and it takes a std::string_view. Both call sites become one statement, and the rule no longer needs Qt. It can then be tested on its own without a QApplication.

The helper compares the last five characters of the path against the lowercase ".json". Each of those last five path characters goes through std::tolower, cast to unsigned char first so that high bytes in UTF-8 paths do not reach tolower as negative values. It checks the length before it steps back from the end, so a path shorter than the suffix returns false and does not read out of bounds. A name that is exactly ".json" counts as JSON. Mixed case such as "list.Json" or "LIST.JSON" does too, just as before. Any other name, including an empty one, writes CSV. Because the suffix is plain ASCII, the byte-wise comparison should decide the same way the old QString comparison did for ordinary names.

A unit test should cover the exact edges. Those are "a.json", "A.JSON", "x.Json", ".json" on its own, "json" without the dot, "a.jsonx", "a.csv", an empty string, and a path with non-ASCII bytes just before ".json". The saved output itself should not change: the history still goes through HistoryJson or HistoryCsv and then WriteFileAtomically, with the same failure message when the write fails. For the dialog, I should make sure the title, the column headers and the row tooltips still show their text once they go through UiText.